Dates show up in different forms across the program. Grids print "yyyy-MM-dd", the date boxes show a Chinese year-month-day form, and the login time follows the system locale's short format. Printed criteria go through several separate helpers. Every date should appear in one consistent form everywhere, so users see the same date the same way in lists, prints, boxes and the status bar.

Right now the out-ranking report fills its date-from and date-to texts with outstat::shortDateText. That helper formats "yyyy-MM-dd", and so does the list report's ShortDateText from ListTotals. The renderer's Date element and displayText each hard-code the same pattern again. DbDatePicker uses its own 年/月/日 display format, and loginTimeText uses QLocale's short format. Each place picked its own format, which is why they drift. I want a single definition in platform/db/Value, beside the storage-text helpers every layer already depends on: one function that gives the format string and one that formats a QDate with it. Keeping it there stops report code from pulling in stock or analysis headers just to get a date string.

For this file, I swap both criteria dates to the shared function and include Value.h. Once every caller has moved, outstat::shortDateText and its QDate include can go. The date picker needs the format string itself, not formatted text, so the format has to be exposed separately. A test should check that a known date comes out as "2026-12-09", and that a DateTime at midnight displays as that date alone.